The listen session builds its own audio capture internally, so the benchmark and other callers cannot supply a different source. The session should accept an injected audio source. The benchmark should keep measuring real PulseAudio capture on the default server.

Right now the benchmark builds a MirvoListenSession from system permissions alone, and the session picks its own capture. I want the session to take the audio source as a constructor argument, probably a shared pointer to a source interface. That lets tests substitute a fake and keeps platform capture out of the session core. Building a PulseAudioSource inside the session would keep the Linux dependency buried there, so I am moving that choice to the caller. The benchmark is one such caller. It will include the Linux PulseAudio source header and pass a freshly made source built with an empty string. I read the empty string as meaning the default server or device, which matches the documented use of PULSE_SERVER, but I need to check how the source constructor treats it.

Other places that construct the session, such as the app entry point and tests, need the same update. I need to look for them. The benchmark's comparison against parecord only stays meaningful if the injected source captures the same devices the session used before. A test should show that a session given a stub source records the frames that source delivers. A second test should show that beginListening fails cleanly when the source cannot start.